The 48 MiB threading memory limit in the xz decoder has no explanation. Nobody can tell which common inputs decode two blocks at a time and which fall back to one, so someone may "fix" it by raising it. The reason for the number should be recorded beside it.

kThreadingMemory is 48 MiB and kMostThreads is 2. The existing comment only says that blocks decoded at once need their input and output held whole, and that past this amount liblzma decodes one block at a time. It does not tie the number to real inputs or to the memory target it serves. The value itself is what we want, so I'm documenting it rather than changing it.

The common case is xz -6 -T2. Its blocks are 24 MiB each with 8 MiB dictionaries. By my estimate, holding two such blocks' input and output, plus the decoder state, comes to about 97 MiB. That is far over 48 MiB, so those files are decoded serially. Files made with lower presets, or with a smaller --block-size, fit under the limit and get two threads. The intent is that the whole process stays within 64 MiB, and the comment should say so plainly. Then anyone tempted to raise the limit sees that doing so breaks that budget.

Nothing else has to change, since behaviour stays the same. If there are tests, they should still show that a -6 -T2 file and a small-block file both decode correctly.